When the project is built with sanitizers, the layout stress test fails. It runs a Python script that loads the instrumented shared library, but the Python interpreter has no sanitizer runtime loaded, so loading the library breaks. Even when the runtime is present, Python's own allocations at exit get reported as leaks. Sanitizer builds should run this test cleanly, and normal builds should behave exactly as they do now.

The `stress` helper builds a shell command: the caller's `env` prefix, then `python3`, the script, the quoted path from `library()` and the work directory, with stderr merged. That works for a normal build. In a sanitizer build, though, the library expects the ASan runtime to already be in the process, and python3 does not link it, so the load fails. The fix is to preload the runtime for the Python process. I'm relying on the build to define `QUENBY_SANITIZER_PRELOAD` with the runtime's path when sanitizers are on. That build-side definition still needs to be added or checked.

I'll add a small helper that returns an `LD_PRELOAD=<quoted path>` prefix, plus `ASAN_OPTIONS=detect_leaks=0`, because allocations Python makes at exit aren't our leaks. Without the macro it returns an empty string. Putting this in the command prefix keeps every caller's `env` argument working, since the variables simply combine. The preload goes first, so the caller's variables come after it on the line. If a caller ever sets `ASAN_OPTIONS` itself, the later value wins, which is probably fine. The test should pass in both normal and sanitizer builds, and the normal-build command should be unchanged.